Some screens the game opens appear abruptly, with no entrance animation of their own. Some screen children also have navigation states that are too long or that leave a node somewhere other than its rest position or tint when the screen settles. Nothing in the content checks catches this, so a new scene file can ship with a broken or missing transition. I want the shipped-content test suite to walk every scene the game can open and require three things of each. It comes in with a real animation. Each of its navigation states stays short. Each of those states meets the child's rest values, so screens never snap into place or end up offset or tinted.

The shipped-content tests already build a table of everything named by the code, the comics configuration and the level loader. They know which files actually ship, and they use that to check references and raw tags. Nothing there looks at how a screen arrives. The scene manager plays states like "NavTo", "NavFrom", "NavBackFrom…", "NoTransTo…" on a screen's children. Whether those states exist, how long they run, and where they leave a node is up to each scene file, and today any of that can be wrong without a test failing.

I'll gather every .qscn file in the named table that is also in the shipped set. I'll load each through SceneFileReader::loadDocument with the real NodeFactory after registering the game's node classes. Then I'll keep only roots that are SceneNodes, because template collections and effect templates are read by code, not opened as screens. For each screen, at least one direct child must have a "NavTo" state containing a KeyFrame main action with a nonzero duration. A state that is over at once doesn't count as arriving with a transition.

To find navigation states by name, I'll match the ids in each child's getStates() against a regex: Nav, NavBack or NoTrans, then To or From, then any suffix. That covers "NavToComics3" and "NavBackFromSlide" without listing them. Direction matters. A "To" state brings the screen in, so its last key frame has to equal the rest value. A "From" state takes it away, so its first key frame is the one that must match. I'll decide that with a second regex anchored on "To".

For each KeyFrame main action, I'll flag any duration over 300 ms. I'll skip actions with no properties or no frames so an empty animation doesn't crash the walk. I'll compare the chosen record's values against the child's own Position and TintColor. Position is compared within 0.01 rather than exactly, since values round-trip through text. Other properties are ignored for now, because the node's rest value for them isn't as obviously defined. SetProps start actions get the same comparison. A start action that jumps a node away from rest is the same fault, and it never shows up in the key frames. The loop stays within both the property count and the record's value count, in case a record is short.

Faults go through ADD_FAILURE with the file, child name and state name, so one run lists every offender instead of stopping at the first. I'll also assert that at least 55 screens were found. The shipped set includes the title screen, the map, the shop, the level screens, 28 levels, four mini-games and five comics, so a broken filter that quietly skips everything would fail.

Fixing the content so the test passes has knock-on effects. The intro's logo screen gains a 250 ms fade, so the front-door timing test has to move its window by that much. Rectangles must fade with their parents, so their fill should use the absolute colour. The in-game menu opened on focus loss can't rely on a fade while the clock is stopped, so it has to stop its states at once. Input arriving while a screen slides in shouldn't be dropped either. The scene manager should hold it and deliver it once the scene stands. That is why the manager and its tests change alongside these checks.